The benchmark sink that stands in for the upload server cannot resume a multipart upload. Every initmultipart request starts a new upload with a new id, even when the client sends back the uploadid and authorization of an upload the sink already knows. So the client's resume path can't be exercised against it. The sink should resume the way the reference server does. It should keep the same upload id, issue a fresh authorization and fresh part URLs, and report which parts it already holds with their ETags and sizes. A part that is re-sent should replace the stored copy rather than add to the byte total.

Today startMultipart reads only "partcount" from the request. If the count is between 1 and 10000 it mints "bench-" plus the next counter value and records the part count in g_uploads. It then answers with part URLs under /part/<id>/<five-digit number> and a constant "bench-authorization". Any "uploadid" or "authorization" the client sends is ignored, so a resume attempt always looks like a brand-new upload. The client never gets to see which parts the server already has.

I want a request to count as a resume only when three things hold. The uploadid names an upload in g_uploads, the partcount matches that upload's partCount, and the authorization is one the sink handed out for that same upload. To make the third check possible without storing tokens, I'll make the authorization carry the upload id and a per-upload answer counter, as a fixed prefix plus the answer number. A resume then checks that the authorization starts with that upload's prefix. Every answer gets a fresh authorization because the counter grows. If the check fails, a new upload is started as before. The top comment also has to say this, that anything else starts a new upload. The comment mentions excluding completed uploads, but nothing in startMultipart checks for them. I should look at what completemultipart does to g_uploads, so that a completed upload isn't found and resumed.

Resumed part URLs need to differ from the earlier ones, so I'll append "?r=<n>" with the answer count. First answers keep the old plain URL form. I need to check that the PUT handler in answerFor parses the part number in a way that isn't confused by the query string. It probably needs to stop at '?', which is worth verifying.

A resume answer also carries "parts". That is an array with one entry per ETag the sink holds, giving partNumber, etag and size. For this the Upload struct needs a per-part size map next to the etags map. I'll emit size as a double so it fits into a QJsonObject.

The PUT handler also changes. Until now it added bodySize to bytes only the first time a part arrived, so a re-sent part with a different size left the total wrong. Now it subtracts the previously stored size for that part (zero if the part is new, through map default insertion) and adds the new size. It then records the size and replaces the ETag. The ETag already encodes the size, so a re-send of a different length gets a different ETag, and completemultipart's exact ETag check still works.

A test should cover several cases. A resume with a correct id, matching count and matching authorization should return the same uploadid, a new authorization, URLs carrying "?r=", and the held parts with correct sizes. A mismatched part count, an unknown id, or another upload's authorization should each produce a new id with no "parts". A part re-PUT at a different size should leave the completion Location showing the corrected byte sum. A full start–partial–resume–complete cycle should succeed.